The PostgreSQL-parameterised store tests can only run against a server the user names by hand, and they skip when none is named. When the project's test PostgreSQL server is available, these cases should use it, and each case should get its own isolated database so that cases running side by side don't interfere.

Right now StoreTest::SetUp handles the "postgres" parameter by reading a URL from postgresUrl(), which probably comes from the environment, and skips when that URL is empty. Every case then shares whatever database that URL points at. That is a problem once cases run in parallel, and it means the suite runs only when someone sets the variable. When the build defines ZR8_TEST_POSTGRES_SERVER, I want SetUp to take a different path. It requires the test server through ZR8_REQUIRE_TEST_POSTGRES(), creates a ScratchDatabase, asserts that its error() is empty, takes url_ from it, and returns early. The older URL path stays as the fallback for builds without the flag.

The fixture has to own the ScratchDatabase for the whole case, so I hold it in a shared_ptr member, database_. The header only forward-declares the class, and the include stays behind the same ifdef. It still needs checking whether TearDown or the destructor order matters for dropping the database. A test should confirm that two postgres cases get different URLs and that the sqlite path is unaffected.